The site list form (sed02) and the site search form (sed03) each fill their grid by hand. They copy every value of a data source into a plain table widget and keep their own table of column widths in pixels. This duplicates what the project's shared record grid already does. The two forms end up behaving slightly differently from other lists, and the tests have to reach into table widget items. Both forms should show their sites through the shared record grid, with the same headings, contents, widths and click behaviour as today, so that all lists work the same way.

Today sed02::requery opens the store's site list with openSiteList and clears flex1, a QTableWidget. It sets the column count and headers from the source's column names and then creates a QTableWidgetItem for every cell, turning nulls into empty text and everything else into displayText. vedo then walks a local kColumnWidths array of twips/15 values, capped at both the column count and the array size. flex1_Click reads the first cell's item, returns if it is null, and converts the text to the site code. sed03 does the same thing with flex2, except that it builds its DataSource from a SQL string itself.

The project already has core::RecordGrid, whose model reads rows from a db::DataSource and hands out text by row and column. The only gap is that its model can only query: it takes a database path and SQL. That fits sed03, which can just call query(core::perdat(), sql). sed02, though, gets an already-read DataSource back from openSiteList, a work function. I could copy the SQL out of openSiteList into the form, but that spreads the query in two places. So I'll add show(db::DataSource) to the model. It resets the model the same way query does, takes over the source, and caches its column names.

To avoid two copies of the cleanup, I'll pull the clearing of written texts, headings, locks and the pending row into a private forgetEdits. Both query and show call it inside their begin/endResetModel pair. show has no try block because there is nothing to read, so unlike query it cannot end in an empty grid on a DbError.

In the forms, setColumnWidthsTwips takes the design's twips directly, so the kColumnWidths arrays go. kSelectorWidth stays because it is still used for the row selector. The click handlers no longer need the null-item check: records()->text(row, 0) returns text for any row in range, and the existing bound check on rowCount stays. The connects move to RecordGrid's cellClicked and cellDoubleClicked signals, which the new code assumes keep the (row, column) shape. sed03's flex2_Enter keeps its range check and reads the code the same way. It still uses currentRow, which RecordGrid probably provides like the table widget did; that needs a check. The old displayText-versus-null handling now lives in the model, so I should confirm it still yields empty text for nulls.

The site tests must change along with this. The fixture helpers rowOf and column take a RecordGrid and read records()->text. Headings come from grid->heading(c) instead of horizontalHeaderItem, and child lookups ask for brex::core::RecordGrid. The tests should keep pinning the exact headings Codice, Descrizione, Indirizzo, Città and codcliente, and the column contents in description order. They should also check that a click on a row makes that site current, and that the deletion and double-click flows still work through the new grid's signals.